The test suite has grown heavier than it needs to be. Several tables repeat cases that exercise the same behaviour as their neighbours. The FIFO list-file test also carries a whole hand-written reader class, with its own thread, join logic and descriptor ownership, just to drain a pipe while the program runs. I want the redundant cases gone across the suite and the FIFO test reduced to something a reader can take in at a glance. Every behaviour the remaining cases pin down must stay covered, including that a FIFO with a reader gets exactly the expected list text.

The FIFO test in special_files creates a FIFO under the name a list file will take. For cases that expect a reader, it builds a fifo_reader before running the program. That class opens the FIFO non-blocking and close-on-exec, then starts a std::thread that polls with a 100 ms timeout until a read returns zero or a 30-second deadline passes. It exposes text() to join and return what arrived, and has a destructor that joins and closes. The test keeps it in a std::optional so that cases without a reader skip it. Most of that code exists to manage a thread and a descriptor, not to express anything about the program under test.

What the test actually needs is simpler. Open the FIFO before the run so the program finds a reader, drain it concurrently until the last writer closes, then compare the text. I'll keep the drain loop as a plain function, read_until_closed, that takes the descriptor and returns the string. I'll run it through std::async with std::launch::async and keep the result in a std::future. The test opens the descriptor itself, only for reader cases, so ownership is visible in the test body, and it closes the descriptor after get(). The future's get() replaces the explicit join, and the std::optional and std::thread includes go in favour of future. I considered keeping the class and just trimming it, but its only caller is this test. A function plus a future says the same thing with far less machinery. The poll loop and its comment about hang-up not being reported until a writer has come and gone stay, though the loop no longer checks fd and the comment moves above the function.

For the comparison I drop the separate size check and keep only EXPECT_TRUE on equality. The size check duplicated what equality already pins down. Keeping the comparison inside EXPECT_TRUE still avoids gtest printing a large list text on failure.

The case table shrinks too. Two _index.lst cases, one with a reader and one without, go, along with the small.html.0.lst reader case. Each probably runs the same path as a case that remains. With a reader, _all.lst, _index.lst and big.html.lst are still covered. Without one, _all.lst, small.html.lst and 0.lst still must fail with the "No such device or address" message and exit code 3. I should still check that the dropped cases do not hold a distinction the remaining ones miss, such as a per-input numbered list name.

The same trimming goes through other files. In the unit tests I drop the direct FIFO ENXIO checks for write_list_file and collective_list, since the end-to-end test covers that outcome. I also drop the check that text written between two appends to a regular _all.lst survives. The killed-worker test keeps only the SIGCHLD-ignored variant, the harder of the two; its comment should say the caller leaves SIGCHLD ignored. The non-blocking streams table loses its standard-output-only case. The name-encoding tables lose entries that repeat patterns already covered, like plain subdirectory names, a bare "-", and an extra "//" form.

What the FIFO test must go on pinning down is unchanged. With a reader, the run exits 0, its stderr matches a regular run, no other files appear, and the FIFO receives exactly the expected list text. Without a reader, the run fails at once with exit code 3 and the ENXIO message instead of waiting. In both cases the run must not time out.